The dialog keyboard test checks only a handful of dialogs. Almost every dialog opened from the main window's commands (Backup, Program Folders, About, New, Save As, Merge, Change Log Format, Export, Place Intervals) and several page dialogs are left out. That means nothing checks where focus starts, whether Tab follows the layout, or which button Enter presses.

Every one of these dialogs should be covered. Along the way, tool bar buttons in dialogs such as Export and Reorder Images should be reached by Tab in their place in the layout, not after Cancel.

The test walks a table of dialog cases. Each case opens its dialog, lists the controls in the order Tab should visit them, gives the text expected in the first field, and names the button Enter should press. Today the table holds Restore, Rename, a couple of imports and New survey. A comment explains that the dialogs opened by the main window's commands leave the focus in the main window under the offscreen platform, so they were kept out until it was clear whose fault that was.

I think the fault is the test's own. After showing the dialog it waits with QTest::qWaitForWindowActive. What the dialog's keys depend on is whether the application treats the dialog as its active window, since that decides where key events and the focus go. Probably the window-level activation that qWaitForWindowActive looks for differs from that under offscreen. So I'll wait with QTest::qWaitFor until QApplication::activeWindow() is the dialog, and drop the comment. That lets the whole list of command dialogs join the table instead of leaving them to tests/desktop.

Two dialogs, Export and Reorder Images, have tool bars whose buttons belong in the Tab order. The existing inRow helper only reads a QDialogButtonBox, so I'll add an overload for QToolBar that takes the widget for each of the bar's actions. Writing the Export case makes the real bug plain. vSetTabOrder chains a tool bar as if it were one control. A tool bar takes no focus itself, so its buttons stay at the end of the chain and Tab reaches them only after Cancel. vSetTabOrder has to expand a listed tool bar into its buttons, skipping separators, and chain the flattened list. Its header comment should say a listed tool bar stands for its buttons. The note on vMakeToolBarReachable should also mention vSetDialogKeys.

Reorder Images has a second problem. MoveSelectedAbove takes the selected rows out and reinserts them, and for a moment nothing is selected. The selection signals then disable Move Up and Move Down, and the button pressed from the keyboard loses its focus to the list. Blocking the list's signals with a QSignalBlocker for the duration of the move keeps the buttons enabled. The Reorder case opens with no image chosen, so its expected order lists those buttons after the button box, with a comment saying they join once something is chosen.

Some cases need care. Place Intervals and Logs > Import open with their confirm button disabled, since nothing is chosen yet. For those the expected Enter button is empty, meaning Enter presses nothing. Merge, Export and View values start on a button rather than a text field (Browse, Browse and Add), because that is where the user begins, and Merge and Export each get a comment saying so. New and Save As should start with the name preselected ("Hole 4", "Hole 3 copy"), as should Edit survey properties ("Gyro 2"). The error report is shown through vShowCrashReport with a made-up message, and its order is the text box followed by the button box, with Close as the default.

View values and Export contain a grid or list as one control in the chain. A grid there must not trap Tab. Tab has to walk the editable cells and then move on to the next control with the last edit stored, an empty grid has to let Tab straight through, and Shift+Tab has to work back the same way. I'll pin that down separately in the grid kit tests with a small window of line edit, grid, line edit, using SetTabLeavesAtEnds. The dialog table itself then only has to confirm, for each case, where focus starts, the full Tab order, and the button Enter presses.